Under ThreadSanitizer, the wx test runner reports data races while it shuts down: background workers that never finish, like the preview worker, are still running when the toolkit cleans up. We want a clean teardown, and a race found under TSan should fail the run at once.

Right now RunWxTests runs the tests and then calls wxTheApp->OnExit(). It then calls wxEntryCleanup() and returns the result, so the static destructors also run. Detached workers cannot be joined; the preview worker never ends. The toolkit's per-thread bookkeeping gets torn down while those workers are still alive, and TSan rightly flags that. Joining the workers is not possible. So I keep OnExit but drop wxEntryCleanup, flush stdio with fflush(nullptr) so the test output is not lost, and leave by std::_Exit(result), which skips cleanup and destructors.

_Exit also skips TSan's own at-exit handling, so a race would not change the exit status. When __SANITIZE_THREAD__ is defined, I set halt_on_error=1 through __tsan_default_options, so the first race ends the run straight away. The scan thread's date helper is moved to plain C for a related reason: wx date formatting goes through shared converters. A TSan run of the suite should finish with no reports and with the gtest result as the exit code.